The resource chain only resolves strings today. Modules need to contribute dialog templates and icons too, looked up by id with the same first-module-wins rule that strings follow. Callers also need a way to ask whether a given module currently sits in the chain.

Right now ResourceModule carries a name and a span of StringResource. The chain is a static vector of module pointers that JoinResourceChain and LeaveResourceChain manage. FindString walks that vector and returns the first matching text, and FindStringIn looks only in one module. Nothing resolves dialogs or icons, so a module has no way to contribute them. Nothing answers membership either, so a caller can't check whether it has already joined before joining or leaving.

I'll add spans of DialogTemplate and IconResource to ResourceModule and default them to empty. That keeps existing aggregate initializers that give only a name and strings compiling. Rather than copying the FindString loop twice, I'll write one FindById helper that takes a pointer-to-member to the table. It relies on each entry type exposing an id field, which I still need to confirm in the dialog and icon headers. FindDialog and FindIcon return pointers, and nullptr means no module has that id. IsInResourceChain is a plain find over the vector.

Tests should pin down:
- a module that joins first wins for a shared id
- a missing id yields null
- modules without dialog or icon tables are skipped cleanly
- IsInResourceChain flips after leaving